When `--tx-pin` or `--rx-pin` names a pin, the match has to be exact. The pin's model is used even if it cannot drive or receive. Refusals don't say which pins the file has. Also, the IBIS file is read and its models chosen again at several points in one run. What I want: pin names that match case-insensitively when only one pin fits, a refusal when the pin's model is the wrong kind, error messages that list the file's pins with their models, and a single read and choice per run.

Today `ChooseModel` scans the pins for an exact pin or signal match. It keeps the last one that matches and never checks `Drives()` or `Receives()` on the chosen model, so an Input pin passed as `--tx-pin` gets through. The error messages name only the file path, so the user has no way to see what to type. The file is also read separately in `CompleteLinkOptions`, which ignores failures, in `ModelsFromIbis` and in `ResolveBuffers`. That is wasted work, and the three places could disagree or fail silently.

I'll try an exact match first and fall back to a case-insensitive match only when exactly one pin fits. A lenient match that is ambiguous should be refused, not guessed. Every refusal but the one for finding no model of that kind will append a pin list. For the single read, I'll declare an `IbisChoice` that holds the file, copies of both models and the pin names, plus `ChooseLinkModels` to fill it in. Parsing will store it in the settings and fail early on a bad pin. A file that can't be read is left for the run to report. Tests should cover case-insensitive matching, an ambiguous match, a model of the wrong type, and the pin list appearing in the message.